The bench's memory peak for a clip is off. Picture memory kept from earlier closed files, held for the next decoder, stays resident and is counted as part of the baseline. Each clip's peak should be measured from what the bench itself holds. Carried-over picture blocks should not skew it.

In OurPlayer::take, and in resetPeakMemory when no clip is open (m_id == 0), the bench calls malloc_trim(0) before reading the baseline or resetting the peak. That way memory freed by an earlier clip and kept by the allocator does not count. The picture buffer code also keeps blocks from closed files in an idle pool for the next decoder. It frees them with unmapLargePages, outside malloc, so malloc_trim cannot give them back, and they stay in m_heldKB and in the reset peak. I will give the picture buffers a static way to hand back every kept block and call it right after malloc_trim in both places.

I do not want to shrink the pool's budget or turn keeping off for the bench. That would change how the player itself behaves, and the pool matters there. Emptying the pool on demand, the same way trimming works, keeps normal behaviour unchanged. resetPeakMemory must still leave memory alone while a clip is open. A test should check that after closing a file and taking the next clip, the resident baseline no longer includes the idle blocks.